When an export is cancelled before the first movie frame is finished, the worker writes no movie and leaves the old output file as it was. The host application cannot tell this apart from a normal cancel, so it cannot report it or act on it correctly. The host should be able to ask, after an export, whether the cancel came before any frame was made whole. The code that reads a movie frame number from a status text should also live in one place, so that the status bar and the export watcher agree on it.

The export watcher wraps the host's console print and status text. In WatchedConsolePrint it sets flags when the worker prints a known message. One flag says memory ran out and the movie was not in place, and the other says the movie was full. StartWatching resets both, and accessors such as MovieWasFull expose them. A cancel before the first frame now gets its own message from the worker, starting with kCancelledBeforeAnyFrame from export/CancelMessages.h, and it means that no movie is written. Nothing records that yet, so the host has no way to know.

I'll follow the same pattern. I add an atomic g_cancelledBeforeAnyFrame, set it when a console text starts with that constant, clear it in StartWatching beside the other flags, and expose CancelledBeforeAnyFrame(), which is declared in the header. Matching on a shared message prefix keeps the worker and the host apart, just as the memory and movie-full flags already do. Any other route would need a second channel from the worker. The flag is atomic because the worker thread prints while the main loop reads.

Separately, WatchedStatusText uses a local FrameOfStatus to read the trailing digits of a status text. It returns -1 for a null text, for no digits, or for more than 9 digits. The status bar now needs the same parsing through ExportProgress, so I'll drop the local copy and call FrameOfStatusText from platform/hostapp/ExportProgress.h. That function probably takes a non-null text, so I guard for null here and give -1 for it. I still need to check that it keeps the same limits, the 9-digit cap and -1 when no digits trail, so the interrupt hooks still fire on the same frame. Once the local helper is gone, <cctype> is no longer used here.

Tests should pin down several things. First, a run cancelled during pre-roll sets CancelledBeforeAnyFrame, while a cancel in a later frame does not. Second, StartWatching clears the flag between exports. Third, the test interrupt still lands in the requested frame, which shows that frame parsing of status texts has not changed, including texts with no trailing number.